The plain model that the Shift_JIS conversion is checked against stops decoding at the first zero code point. As a result, it accepts text that has malformed UTF-8 after a zero, which the conversion should reject. The model should treat the whole input as undecodable when any byte sequence is invalid, even one past a zero. It should still show only what comes before the zero. Without this, the checks against the model are wrong.

Today Model walks a CodePointReader over the UTF-8 and handles each code point as it goes. It returns false on a kDecodeError bit and breaks at the first zero. That break also ends decoding, so bytes after the zero are never read. Input like "ab", a NUL, then 0xFF comes out as "ab" and succeeds. An overlong C0 80 decodes as a zero, so "xa", C0 80, FF, "!" behaves the same way. The conversion itself is expected to fail on both, and the test for invalid UTF-8 is being extended with these cases, so the model has to agree.

I split the model into two passes. The first decodes every code point into a vector and fails on any decode error anywhere. The second builds the output from the code points before the first zero: a byte below 0xFF, the two table bytes, or "??". I could keep one loop and set a flag at the zero while it goes on decoding, but two passes state the rule more plainly. The header comment needs the same wording change, and <vector> has to be included. The tests should pin down both zero forms, plain and overlong, each followed by an invalid byte. They should check that the result is false and the output is empty.